The class comment promises a wire layout in which Host comes after Content-Length, Content-Type and the extra headers. libcurl does not send it that way: it always puts Host right after the request line, so the documentation describes something callers never get. The documented order, and the note about header order in Navigate, should match what actually goes out, with Host first as HTTP/1.1 recommends. The code that builds the header list in Navigate is also hard to follow, and it should read plainly.

Navigate builds one string of header lines in our chosen order. It then splits the string on CRLF, skips empty pieces and appends each line to a curl_slist. The ownership handling is clumsy. A raw pointer `list` tracks the head. On every append the unique_ptr `headerList` is released and then reset to that same pointer, and the raw pointer is what gets passed to CURLOPT_HTTPHEADER. The comment above the block says every line goes out in our order, and the header comment lists Host after the extra headers. Neither is true, because libcurl moves the Host line to the top whatever position it has in the list.

curl_slist_append returns the list's head, and after the first element that head does not change. So only the first successful append needs to give ownership to the unique_ptr. After that I can pass `headerList.get()` to each append and ignore the return value except to check it for null. If an append fails, the existing list is left as it was, so returning through `fail` lets the unique_ptr free whatever was built. That means I can drop the raw `list` variable completely and pass `headerList.get()` to CURLOPT_HTTPHEADER. I'll also put a one-line note before the loop saying the list keeps its head and a failed append leaves it untouched, because that is what makes this pattern correct. I'll keep our own Host line in the list, since it still replaces curl's default value. Only its position in the comments changes. The header comment should list Host first and then Content-Length, Content-Type, the extra headers and User-Agent, with a short explanation of why.

A test should capture the raw request and check several things. Host must be the first header after the request line, with the port included only for a non-default port. The remaining headers must come in the documented order. An empty content type must produce no Content-Type line. Blank pieces in the extra headers must not become empty list entries.